The entry editor dialog tests don't drive the dialog the way a person does. Chinese text reaches the headword field as simulated key presses, but in real use an input method commits it. Editing a definition cell depends on which widget happens to have keyboard focus, which varies with window activation. Nothing checks that reopening an existing word leaves OK disabled until something actually changes. The tests should enter text as real users do and work the same however the window is shown. They should also pin down that OK stays off until an edit.

Today the tests type Chinese into the simplified field with QTest::keyClicks. To edit a definition, TypeDefinition calls editItem on the grid and then takes QApplication::focusWidget as the cell editor. Both steps are weaker than they look. Nobody types 头发 key by key; an input method delivers it as one committed string. The refusal test for an out-of-plane character types U+20000 the same way. keyClicks walks the string one UTF-16 unit at a time, so the field probably sees two lone surrogates rather than one whole character. That test may pass for the wrong reason. The focus lookup only works if the dialog is the active window, which some platforms and headless runs don't guarantee.

I'll add a Commit helper. It focuses the field and sends a QInputMethodEvent whose commit string is the text, which is how the text actually arrives. The refusal test then offers the real character, and the expectation that the field still holds only 好 means what it says. Latin text such as the definition stays on keyClicks, since typing is the natural path there.

For the grid, I'll take the editor from indexWidget for the edited cell instead of from focus. This names exactly the QLineEdit the delegate created, whatever the focus state. After Return I need QCoreApplication::processEvents, because the cell's text is committed after the key event returns. The dialog now also updates the row's items in place, since the row can be redrawn while the editor is still committing. A test that reads the item straight after the key could see stale text.

The modal dialog is reached through a zero-delay singleShot, which may fire before the window is mapped. Waiting with qWaitForWindowExposed before running the steps removes that race. This matters more now that the reading commands are window-scoped shortcuts on the dialog. The character picker test gets the same wait for the same reason. The fixture header also has to be included by its path under gui/.

On the dialog side, edits now go through Changed(). That covers the level combo, frequency, segmentation, verbal suffix, word flags, copy-down and the start of a cell edit. The level combo now listens to activated rather than currentIndexChanged, so filling it in when an existing word loads doesn't count as an edit. That makes a new check possible. When the test reopens the saved word, OK should be disabled before anything is touched. TypeDefinition should then enable it, which rests on the grid reporting the start of an edit, so OK can be pressed while a cell is still open.

The tests should pin several things. A committed 头发 fills the traditional field with 頭發 and gives a non-empty Mandarin reading. OK is off for a new entry without characters, and also for an unchanged existing one. The corrected definition is saved. A committed supplementary-plane character is refused with a prompt while the field keeps 好, and Cancel writes nothing. The rest of the dialog changes that don't surface here, such as Tab adding a definition and the language column's double-click toggle, probably deserve their own tests later.